The window's text styles and icons are named after another desktop platform's vocabulary: styles such as largeTitle, title3, headline, callout, caption and caption2, and icons such as sparkleMagnifyingGlass, filmStack or arrowUpForwardApp. On this toolkit those names say nothing about where a style or icon is used or what it means. Some styles are also redundant, since caption2 has exactly caption's size. The names should describe the role each style or icon plays in this window, with one style per real role. The result should be easier to read and should not keep start-up paying for font setups it does not need.

Today the content view picks fonts through a TextStyle enum whose members come from a foreign platform's type ramp: largeTitle for the app name, title3 for the tagline, headline for headings and the video title, callout for status and error messages, and both caption and caption2 for the small print. Icons go through a Symbol enum whose members are named after platform symbol glyphs, such as sparkleMagnifyingGlass for the parse button, filmStack for the parsed video and playRectangle for the empty player. A reader has to map each name back to a role in the window. The placeholder icon even stores strings like "checkmark.circle" in its "symbol" property, and the tests compare against those strings.

The metrics function already maps caption and caption2 to the same {12, Normal}. The comment there notes that each extra size or weight costs a font engine before the first frame. title2 also appears in the metrics switch. I am going to drop it as well, though I still need to check the whole project for any caller of it. So I will rename to roles and shrink the set: body, appName, tagline, heading, message and detail. caption and caption2 collapse into detail, so the browser-hint label that used caption2 now uses detail. That changes nothing visually, because the metrics were identical. Symbol becomes Icon, and each member is named after what it shows or does: parse, video, folder, download, play, pause, saved, playArea, openWith, info, sound, muted, fullScreen and leaveFullScreen. A short comment goes on each member in the header.

Another path would be to keep the platform names and add a comment table mapping them to roles. I reject that. The call sites are where the meaning matters, and a renamed enum makes every call site read correctly with no lookup. The bundled SVG names can stay as they are inside the source mapping, since only the enum is the interface. The parameter name symbol also changes to which, so the parameter does not shadow the icon() function now that the type is called Icon.

In refreshPlayer, the placeholder caches which icon it last drew in a dynamic property, so it repaints only when the icon changes. I will rename the property to "icon" and its values to "saved" and "playArea", which keeps the comparison logic identical. The first pass still draws, because the property starts empty and so never equals either name. The comments that spoke of "symbol" and of 300 "points" need correcting: Qt widths here are pixels.

Beyond this file, the style header and its implementation change with the enums: the metrics switch, the source() mapping and the tintedIcon/icon signatures. The player-controls code probably uses pauseFill, speakerWave and the full-screen symbols, so it needs a look and must switch to pause, sound, muted, fullScreen and leaveFullScreen. While I am in these files I will apply the formatter's line wrapping consistently: the long invokeMethod call, the blend call and the split QStringLiteral concatenations. These are layout-only edits. I also need to make sure the divider comment rewrap does not break anything.

For tests, the start-screen test should still find every visible string unchanged. The wrapped string literals in the test concatenate to the same text. It should also assert that the placeholderIcon's "icon" property is "playArea" at start. A test of the saved state should expect "saved". Font sizes are not pinned by these tests, but because detail keeps caption's 12 px, nothing should shift.